Combining two span lists goes wrong when a real span edge sits exactly at INT_MAX. Such an edge is mistaken for the end of the list that has already run out, so membership flips wrongly. Shapes with coordinates at the far edge of the range must still combine correctly.

In MergeSpans I walk both span lists' boundaries in order. I read xa and xb, using INT_MAX to stand for a list that has no boundaries left. I take the smaller as x and toggle inA or inB for each side whose value equals x. The trouble is that INT_MAX can also be a genuine right edge, and far-away coordinates now being supported makes that probably reachable. When one list is exhausted and the other reaches a boundary at INT_MAX, both sides compare equal to x. The exhausted side then toggles inA or inB and advances its index past the end, which corrupts the membership state.

I could pick a sentinel outside the int range, but x and the span edges are plain ints. So the simplest fix is to guard each toggle with its index check, ia < 2 * na and ib < 2 * nb. That way only a list that still has boundaries can match. I will add a short comment saying why the check is there. A test should merge one list with a span ending at INT_MAX against a shorter list, then check that the result ends cleanly at INT_MAX and that nothing spurious follows it.